Saving a user entry into the second family's user file can lose another save. When two processes save different names into the same user file at about the same time, both can pick the same free slot, and one entry silently replaces the other. The file is also patched in place, so a failure part-way can leave it half-written. Saves should take turns across processes so every saved entry survives, should never create a missing user file or write into a file of another layout, and should leave the file either old or new, never torn.

Today `SecondMediaConfig::SaveUser` reads the slots with `ReadUserSlots` and picks either the slot that already holds the name or a free one. It then builds a `kSlotSize` buffer from `partA` and `partB` and hands it to the local `WriteInPlace`. That helper opens the existing file without creating it, refuses anything that is not a regular file, and pwrites the slot at `kUserHeaderSize + index * kSlotSize` before fsyncing. The whole sequence of reading, choosing a slot and writing runs with nothing held between steps. Two processes can each see the same free slot, and the second pwrite wins. A pwrite that fails partway also leaves a slot that is part old and part new.

The fix is to hold a lock on the user file across the whole read-choose-write sequence, and to write the file as a whole rather than patching it. Other parts of the project are already moving their lock and replace logic into a shared `platform/system/user_file.h`: the hive loses its private `FileLock` and `SyncDirectory`, and the profile loses its `ReplaceFile`. So I would use that same `sys::UserFileLock` and the `drivercfg` read, check and write helpers here, rather than grow a second lock inside this file. Keeping `WriteInPlace` under a lock would fix the race but not the torn write. Rewriting the whole content through one shared writer gives both.

Under the lock, I read the current bytes with `ReadUserFileForSave`. The save is refused if the lock is not held, if the file does not exist, or if `IsUserFileOfFamily` rejects it for `kUserHeaderHighByte`, `slotCount_` and `kSlotSize`. Only after that do I call `ReadUserSlots`, so the slot choice rests on what is on disk while I hold the lock. I also return early when `slotCount_` is not positive, because the family check takes it as a size. A missing file stays a failure, as it was when `WriteInPlace` refused to create one.

To write, I copy the old bytes and place the new slot at the same offset as before. The copy is grown only if it is shorter than the end of that slot, using the larger of its size and `kUserHeaderSize + (index + 1) * kSlotSize`. That way the header, the other slots and any trailing bytes are carried over unchanged. The result goes to `drivercfg::WriteUserFile`. Whether that helper keeps the file's mode, writes through links and syncs the directory is probably decided in the shared header and still needs a look. The same holds for whether the lock lives in a side file or on the file itself.

Tests should cover several cases. Two processes saving different names into the same file must both find their entries afterwards. Saving the same name twice must reuse its slot. A missing user file must give -1 and must not be created. A file of the other family, or a truncated one, must give -1 and be left byte-for-byte unchanged. After a save, every byte outside the chosen slot must match the old file, including any trailing data. The slot itself must carry `kUserEntry` at `kEntryTypeOffset`.